Two test files each keep their own private copy of the little-endian byte helpers that build and read file headers. One also reads values back. The copies can drift apart. The tests should share one definition from the common test helper header instead.

Right now one test file defines Put16, Put32, Get16 and Get32 in its anonymous namespace, next to the bitmap file tests. Another test file defines Put16 and Put32 again, word for word, beside its big-endian Put32Be. That header already serves both files with Bytes, TempDir and similar helpers under lc::test. So the natural home for these four is that header, as inline functions, next to ReadBytes. Copying them into a third test would only repeat the problem. Put32Be is used only by one file, so it stays local to it.

The bodies move over unchanged. Both test files drop their copies and pull the names in with using-declarations, the same way they already do for Bytes. Because the functions are inline in a header, several test translation units can include it without duplicate symbols. The behaviour stays the same, so the existing decode and bitmap tests are the check. They should still compile and pass with the same bytes produced.